When two different read-outs of the same module fall within the same minute, the second HTML report can overwrite the first, because both get the same file name. Each report should keep its own file, so no document is lost. Opening an already stored report again should still reuse its existing file rather than pile up copies in the Reports folder.

Today ReportKeeper::keep writes the HTML report straight to the name htmlReportFileName gives, and SSUDialog::writeHtmlReport does the same under "Reports/". That name is built from serial number and date, so two read-outs of one module in one minute collide. The comparison file already avoids this through a local freePath that appends "-N" after the "_sn<sn>_" marker. Copying that logic as it stands is not enough for reports, though. It would give a report opened twice from the SSU dialog a new "-2" file. I move the helper next to the HTML writer as freeDocumentPath and have it take the document's bytes. A name whose file holds exactly those bytes counts as this document written before and is reused. For the comparison, which passes empty bytes, nothing ever matches, so it keeps getting a fresh free name. A symlink at a name is also accepted, since the writer replaces it rather than following it. A name without the marker falls back to the plain name. htmlReportBytes is split out so the caller and writeHtmlReportFile encode identically.

Tests should pin down two cases. Reopening the same stored report yields the same local file, and only one RVKReport_sn76002* file exists afterwards. Two read-outs in one minute produce two distinct documents, one holding 10:00 and the other 20:00.